Guard settings are saved as one long line written synchronously every time a guard changes. That line can exceed the settings table's 50-character values, and values typed for unticked conditions are lost. The disk write also delays the guard's safe action. Guards should be stored so each value fits and typed values survive a restart. Writing should happen after the guard has acted, and a change made just before the window closes should not be lost.

Right now GuardsChanged writes Guards::Text(guard.Current()) into TabbedFrm::GuardsRecord inside the same slot that updates the panel and restarts GuardTimer. That puts the disk write on the path of the guard's reaction. The single text also includes only ticked conditions and can grow past 50 characters. I'm splitting the plan into records: a main "Guards" record holding the armed, safe and stoprec values, plus one "Guard <keyword>" record per condition, ticked or not. Each value stays within 50 characters. Saving moves to a queued slot so it runs after the act. It writes only records whose values differ from the cached guardRecords_, so typing in one box changes one record. On a StoreError it stops and reports. Form_Unload calls the save once more before closing the database. LoadGuards fills the cache as it reads. If the main record exists but the plan cannot be read, it clears the cache so everything gets rewritten at the next change.

In the test, GuardRecord reads Guards::MainRecord. Since the write is now deferred, the armed check has to wait for it with QTRY_VERIFY instead of checking once. The damaged-record case now corrupts "Guard NREAD" with a non-number value so that reading fails, and nothing should arm.